The test that builds a CRLF input file converts line endings with a loop that edits the string while searching it and relies on index arithmetic. It is hard to check by eye. We want a conversion that is obviously correct and produces the same file content.

Today the test takes `e2e::sampleLines(700, 15)` and, for each '\n', inserts a '\r' in front of it in place. The next search starts at `at + 2` to step past the pair it just made. As far as I can tell this is correct, but proving that takes thought about how the insert shifts positions. Each insert also moves the whole tail of the string, so the cost grows with the square of its length. Nothing here fails, but a reader of a test that pins down thread-count invariance should not have to work that out.

Instead I build a fresh string in one pass over the sample text, writing "\r\n" for each '\n' and copying every other character unchanged. It has no index arithmetic, it never changes the string it reads, and it does linear work. The output matches the old loop's, including any '\r' already in the sample text, which both versions leave in place. The file handed to `box.writeFile("crlf.txt", ...)` therefore stays the same, and the test's expectations need no change. The one thing to confirm is that every '\n' in crlf.txt is still preceded by exactly one added '\r'.